The statistics window's two table models, the "Per game" summary and the "History" list, each repeat the same Qt model plumbing: row and column counts, display data taken from their cell text, and horizontal header text, with the summary adding header tooltips. The copies have already drifted in how they answer header requests, and a third text table would mean a third copy. I want this plumbing written once, so that each table only says what its cells, headers and header tips are. Row counts, header text, tooltips and cell text shown to the user must stay exactly as they are now.

Today SummaryTableModel and HistoryTableModel both derive straight from QAbstractTableModel. Each has its own rowCount, returning 0 for a valid parent and otherwise the size of summaries_ or shown_. Each has a columnCount returning ColumnCount from its Column enum. Each has a data that answers only Qt::DisplayRole by calling its own Text(row, column). Both headerData methods build a static QStringList of headers and pass it through a file-local helper, Headed, which reports success through a bool out-parameter. The summary model also checks a parallel static list of tips for Qt::ToolTipRole before falling back. Each model already has a public Text, so the cell logic is the part that truly differs.

The duplication is the problem. The header logic is split between Headed and each caller. The tooltip check in the summary model repeats the orientation and bounds tests with its own list size. Adding another text table would copy all of this again. I plan to put one intermediate class between QAbstractTableModel and the two models. It implements rowCount, columnCount, data and headerData once, on top of a small set of virtual hooks: a pure Text, a pure Rows, a pure Headers returning the header list, and a HeaderTip that returns an empty string by default. History has no tips, so it only overrides Text, Rows and Headers. Summary also overrides HeaderTip. Headed then has nothing left to do and goes away.

I could instead keep a free helper that takes both lists and returns a QVariant, and still leave four overrides in each model. That would shrink the header code but not the count and data boilerplate, which is identical. A template base over the row container is another option, but the rows differ in type, GameSummary against a filtered list, and a virtual Rows is simpler. The hooks stay protected because only the base calls them. Text stays public because other code already calls it.

One real change is that columnCount will come from the size of Headers() rather than from the ColumnCount enum. Both header lists have ten entries, and History's enum lists ten columns before ColumnCount. I still need to check that Summary's enum also ends at ten, so the view width does not change. The tooltip path now checks the section against the headers' size first and then asks HeaderTip, which does its own bounds check against tips. An empty tip, such as the one for the "Game" column, still falls through to QAbstractTableModel::headerData, as it does today. Vertical headers and roles other than display and tooltip still fall through too. data() still does not check index validity, as before. I also move the comment about short headers next to the header list.

In the header, each Text becomes an override. The four Qt overrides leave both models. Rows is defined inline from summaries_ and shown_. Qt's default arguments are declared once, on the base. Any callers that reach these models through QAbstractTableModel pointers should not notice the change.

A test should pin down the following for both models. The row count matches the set rows or the filtered history, and is 0 for a valid parent. The column count is ten. Each horizontal header's display text matches today's strings. For the summary, the ToolTipRole text for a section such as "Played" is right, and no tooltip comes back for "Game" or for any History column. Out-of-range sections and vertical orientation should return the base class result. Cell data should equal Text for the display role and be empty for other roles.